When an EMF draws a figure right on the edges of its frame with a thick pen, the picture is sized to the frame alone. The outer half of each stroke falls outside it and is cut off, so a rectangle outlining the frame shows only half-width borders. The size reported for such a file should widen by that outer half of the pen on every side, and rendering at that size should keep the drawing at its scale and show every stroke whole. Placeable WMF sizing should stay as it is.

Today an EMF's size is taken from its header frame: the frame in 0.01 mm converted at 96 dpi. That is correct for the geometry, but a pen is centred on the line it strokes. When a figure sits exactly on the frame's edges, half of the pen width lies past the frame and is clipped. The test-153 file is such a case: it gives 286x224 now, and with its pen's margin it should give 287x225.

My plan is a measuring pass over the records before sizing. I play only the records that set up the mapping, objects and pens into a Dessin drawing on a one-pixel image. Then, for each line, polyline, polygon or rectangle record, I map the figure through the full logical-to-image transform and add half the pen width, scaled by the square root of the transform's determinant. To use that transform from outside the class, complete() on Dessin has to become public. I thought of drawing everything and taking the bounding box of the ink instead. That is costlier, and it would also pick up content that the file cuts off on purpose.

Edge cases need care. A figure whose own line already runs outside the frame, beyond about a device unit of tolerance, is left out, because the file means to cut it. Null pens and widths that are zero or not finite add nothing. A constant, marge_maximale, keeps the margin within a share of the frame's longer side, so one absurd pen cannot blow up the picture. Records that start from the current position need that position tracked through MOVETO and LINETO. The pass stops at EOF or when its time runs out.

The test should build an EMF with a CREATEPEN of width 8, select it with NULL_BRUSH, and draw a RECTANGLE from 0,0 to 96,96. I expect a size of 104x104. After rendering at that size, the middle row and the middle column should each read 8 dark pixels, then 88 light, then 8 dark. That proves every stroke shows whole and the scale is unchanged. The expected size for test-153 is updated to match.